The player keeps its playing position and per-channel state on the song itself, and counts ticks through a handler stored on the song. Playing therefore rewrites the song: the set-finetune effect changes samples, and measuring a pass's length means saving and restoring the whole playback. The playing state should live apart from the song, owned by the engine, so that a loaded song stays as the file gave it. The fuzz checker that plays songs and checks the position and timing rules must keep checking the same rules against the new playing state.

Today the fuzz checker reads everything from the song. `positionRuleBroken` takes a `Song*` and checks `song->orderPosition`, `song->row`, `song->player->startedRow`, the channels' `patternLoopRow` under `song->player`, and `samplesPerTick`, `tickSamplesLeft`, `globalVolume` and `songTimeMs`. It finds the pattern by indexing `song->patterns` through `song->orderTable`. `playAndCheck` counts ticks by saving `song->tickHandler` in `tickCount.handler`, putting `countTick` in its place, and forwarding each call to the saved handler. When the run ends it puts the saved handler back.

Once the playing state moves into its own `PlayState` owned by the engine, none of those fields are on the song any more. `runTick` calls `playerTick(state)` directly, so there is no per-song handler left to stand in for. The engine gets a `tickObserver` that is called after each tick. The checker therefore has to read the engine's `state` and count ticks through that observer. Wrapping the tick itself is no longer an option, and it is not needed. With an observer the counter only watches the tick, so the forwarding and the saved handler go away. `TickCount` shrinks to the tick count and the fastest bpm, and `countTick` takes the engine and reads `engine->state->bpm`.

Order matters in `playAndCheck`. `startSong` creates the engine's state only when the engine has none yet, so I fetch `defaultAudioEngine()` and its `state` after `startSongOffline` succeeds, not before. The pointer is read-only to the checker, so it stays `const PlayState*`. After `stopSong` I set `tickObserver` back to `nullptr` rather than restoring an earlier one. I assume nothing else has set an observer on the default engine during a fuzz run. That assumption probably holds, but it is worth a look if another tool starts using the observer.

In `positionRuleBroken` the song is still needed for `songLength` and `playedChannelCount`, and I reach it through `state->song`. For the pattern I use `patternAtOrder` instead of indexing the tables by hand. That lookup can return null, so a null pattern becomes its own finding, "the order position names no pattern", rather than being dereferenced. The pattern-loop tolerance stays: after a loop's jump the row reads one below the loop's first row until the next row starts. A loop row set from a row that an earlier channel's jump already moved can also lie below 0 or beyond a shorter pattern. I only reword that comment so it no longer speaks of E60 and the song's row, since the row now belongs to the state.

The other rules carry over unchanged, each read from the state: a tick shorter than one frame, a negative number of frames left in the tick, global volume outside 0..64, song time going negative, and song time running backwards between blocks. The tick budget check still compares `tickCount.ticks` against `tickBudget(blocks)`, and it only reports while the fastest bpm seen is within `MAX_EFFECT_BPM`.

A test should show that a known-good song still passes `playAndCheck` with no finding and that ticks are actually counted through the observer, so the count is nonzero and within the budget. It should also show that the engine's `tickObserver` is null again after the run, and that an order position naming no pattern is reported by its own message rather than crashing. Replaying a stored fuzz finding should still give the same message it gave before.